The diary's day grid does not look like the program's other tables. It draws its cells by itself, so it lacks the dotted black-and-white lines between cells that the scroll tables have. The last line of the last column and row should stay hidden, as at the end of every other cell.

In the primary edition, the last row from its second cell on belongs to the month page. Those cells should show the page picture whole and never hold a day.

Day pictures, which may come from a stranger's trade file, need to be read with the program's checking BMP reader. They should also stay pixel-exact on high-DPI screens.

Today CFNKDiaryTable is a plain QWidget. It fixes its size to kColumns × kCellWidth by kRows × kCellHeight and paints every cell in its own paintEvent through a private DrawCell(p, index). The diary window places it with a simple move(5, 64). Because it paints everything itself, none of the grid-line drawing in CScrollTable applies, and the diary looks unlike the closet table.

I could copy the dotted-line loop into the diary's paintEvent, but that would duplicate DrawGridLines and drift from it. It is better to derive from CScrollTable. The constructor calls SetGrid with the scroll bar off, and the per-cell DrawCell(painter, column, row) becomes the override. The diary window then calls Create with the rectangle from (5,64) to (500,548) and no scroll bar. That is 496 by 485 pixels, one less than the full grid each way, so the last line is clipped like the one every other cell ends in.

The old static CellRect(int index) would hide the base class's CellRect overload. I keep it as the index-based form and bring the base one back in with a using-declaration. For mouse handling I add a helper that turns a point into a cell index, or -1, and optionally the offset inside the cell. Both press and move events use it.

The primary edition's page cells need two things. IsPageCell is true for the last row at column 1 and beyond, but only when m_primary is set. ClearMonth skips any day whose DiaryCellIndex lands on such a cell, so it never gets a day number or the past-day picture. Those cells draw the page picture whole. The vertical lines between them should probably not cross the page, so CScrollTable gains a virtual VerticalLineEnd(i) whose default is INT_MAX. DrawGridLines stops each column's line there, adjusted for m_scroll. The diary overrides it to end those lines at the top of the last row.

Two related reading fixes go in as well. BmpImage now uses CImageBitmap::LoadFromMemory, keeping the 8 MiB cap. A new AtSize helper scales pictures before drawing, so the painter does not rescale them differently at device pixel ratio 2.

A test should pin down several things. IsPageCell should be true for the page cells only in the primary edition. A month whose late days fall on those cells should leave them empty after ClearMonth. Clicks on page cells should not emit DayClicked. The grid's extent from Create should be 496 by 485. VerticalLineEnd's default should leave the other tables' lines unchanged.